Appending a whole database from the Data menu shows a separate warning box for every registration number that is refused as a duplicate. A source with many clashes means clicking through box after box. The refused numbers should appear together in a single warning that says how many were skipped and lists them. After the import finishes, focus should not be left on the import button, so pressing Enter to dismiss the last message does not start the import again.

Today Start_Append loops over appended->duplicates and calls Prompt::message with exchange::duplicateMessage(n) once per number, using Prompt::Icon::Exclamation. The test pins that behaviour: one duplicate gives "数据重复或其它错误：登记号【4510104082001】" and then "数据导入完成！". I want one prompt that gives a lead line with the count and the numbers in a scrollable, read-only, copyable list. QMessageBox is the wrong fit for a long list, so Prompt gets a list dialog. It reuses the message box icon so it still looks like a warning. In test mode it records the items alongside the lead text. The appender passes the whole duplicates list only when it is non-empty, so a clean import still shows just the completion message.

A second issue is that the import button keeps focus after Command2_Click returns. With a scope guard in Command2_Click I move focus to the exit button ("Command2_1") on every return path after the exit branch, early refusals included. The test should add a second clashing registration C so two numbers are refused. It should check the lead "数据重复或其它错误：以下2个登记号未导入", that the first prompt's list is exactly {A, C} in order, and that the icon is Exclamation. It should focus Command2_0 before clicking, then assert that the dialog's focus widget is Command2_1 afterwards. The existing row checks stay as they are.